Sizing a circuit looks up every fitting in the catalogue more than once. The check of each section looks up each fitting code to validate it. The section computation then keeps its own cache and looks the same codes up again. I want each code looked up once per circuit, with the result reused by the computation. Valid circuits should give the same results, and invalid ones the same faults, only with less repeated work.

Today `check_section` calls `catalogue.fitting(f.code, s.fluid)` for every fitting of every section, only to reject unknown codes, and throws the result away. Later `Sizer::compute_section` keeps `coefficients_`, a map from code to coefficient, and on a code's first appearance calls `catalogue.fitting` again. I plan to let `check_section` take an optional pointer to a map from code to `const Fitting*`, defaulting to null so other callers keep the plain lookup. It fills the map with `try_emplace` and asks the catalogue only the first time. `Sizer` passes its own map from `check()`. `compute_section` then reads `find(fc.code)->second->coefficient` with no check. That is sound only because `check()` fails on any code that resolves to null, so the computation never meets a missing or null entry. Any other path into `compute_section` would need a look.

The keys are `string_view`s into the sections' own codes. So `circuit_` must not be altered or moved after `check()`, and the catalogue must outlive the pointers. I also inline `checked`, since it runs several times per section. It now tests `std::isfinite` and moves the throw into an out-of-line `[[noreturn]] raise_not_finite`, which keeps NaN mapped to the invalid-operation message and infinity to overflow.

Tests should pin down several things. An unknown code, including one repeated across sections, gives the same fault text with the nearest codes. `k_total` is unchanged when codes repeat. `check_section` with no map behaves as before. `checked` still raises the right message for NaN and for each infinity.